The Qt desktop build has no way to open the "Relief Settings" dialog, so relief shading cannot be tuned there the way it can elsewhere. The form host should show, hide, refresh and focus that dialog just as it does the custom-area dialog and the save panel.

At present the form host knows only two forms. It handles SaveBox through the save panel, and it sends every other form to the custom-area dialog. That dialog is created lazily and held in a QPointer. A Form::Relief request would therefore open the wrong window. I'll add a lazily built relief dialog window in its own QPointer, owned by the main window, and get it through an accessor. Making it public also lets tests reach it. showForm chooses between the two dialogs as a plain QDialog. Instead of calling the custom area's mirror directly, it goes through formChanged, so each form refreshes its own boxes.

formChanged has to leave a relief dialog that was never opened uncreated. setFocus needs a third branch. Program needs a ReliefDialog holding the box text. A test should turn relief on and check shading against an unshaded redraw. It should also open the settings and read a box value.